Across the project, places that deliberately ignore a failure each use their own hand-written empty try/catch. Some catch everything, some only the library's exception type, and the reason is a comment that may or may not be there. The search bar's Search in the DAO table code is one of these: a value the chosen column cannot hold, such as letters typed into a number column, must count as "no match" and never interrupt typing. I want every such spot written one uniform way, with its reason stated in the code, so that deliberate silence is easy to find and review.

Today TVuDaoSearch::Search returns early when there is no table or no column is selected. Otherwise it reads the column name and builds a Variant from the edit text. It then tries an exact case-insensitive match and, if that finds nothing, a partial-key match. In by_index_ mode it uses Locate, with AutoFindIndex switched on for the duration. In the other mode it uses FindFirstByKey. All of this sits in a catch(...) with an empty body, and only a comment explains why the failure is dropped.

I am moving this onto the shared ignore-failure helper that the other callers are adopting too. The reason becomes a string argument, the work becomes a lambda capturing by reference, and the empty catch goes away. That makes the intent searchable and keeps the wording in one place. The inner try/catch in the by_index_ branch stays as it is, inside the lambda. It restores AutoFindIndex to its saved value and rethrows, and the rethrow now lands in the helper instead of the outer catch. I should not fold that restore into the helper, because it is cleanup that has to run before the failure is swallowed.

The old block caught everything, not just rtl::Exception. Some of the other call sites caught only rtl::Exception. So I still need to check exactly what the helper catches before relying on it to keep this bar quiet for any failure that Locate or FindFirstByKey can throw. The header include has to be added. A test should pin three things. Typing letters into a numeric column produces no error and leaves the current row where it was. A failing Locate in index mode leaves AutoFindIndex at its previous value. A valid partial value still finds the row after the exact match misses.